The calculation-run tests repeat suite setup for a tiny case and claim more than the contract promises. The empty-statement test asserts that nothing at all is written to the movement table, while the only promised behaviour is that the percentage box is reset once with its maximum untouched. I want the tests to pin just that promise, with less duplicated setup, and the file's header comment to say the same.

Today the empty-statement case has its own test. It builds a fresh TestSuite, adds two rows, connects, installs a progress callback and runs Tablo_Hesapla on a query that selects Rapor_ID=99. It expects exactly one report whose maximum is -1, and then opens a recordset counting rows with a non-null BTutar and expects zero. That last check turns "writes nothing" into part of the contract. The behaviour worth guaranteeing is smaller: an empty statement produces one report that resets the box and leaves the maximum as it was. Other test files are being tightened in the same way, dropping assertions that go beyond what the code promises.

I'll fold the case into the end of ProgressTurnsAtFortySevenPercent. That test already has a connected suite and a callback pushing into reports. I clear the vector, set Report_Sql to the Rapor_ID=99 query, run, and assert one report with maximum -1. The BTutar count check goes away rather than moving elsewhere, and the header comment changes to "only resets the box". Clearing reports first matters, because otherwise the earlier reports would break the size check. Reusing the suite also shows that the earlier run does not leak a new maximum into the empty case.